The rendered-frame test rebuilds each pixel's expected colour from the corner weights that the device reports in its locating pass. Because of that, the reference inherits whatever the device does. If the device interpolates poorly or puts a pixel in the wrong place, the reference follows it and the test still passes. The reference inputs should instead come from the scene's own geometry: the clip positions and the viewport. The device's reported weights should be checked against those, with a tolerance loose enough for qemu's emulation and tight enough to catch a misplaced pixel.

Today, for each located pixel, the test runs ReferenceSurfaceVertex at the triangle's three corners. It then weights each corner's texcoords by `weights[corner]`, the values the device wrote in the locating pass, and sums them into `PixelInput`. The device decides which triangle covers the pixel, and it also decides where inside that triangle the pixel sits. The pixel reference is therefore circular. A device that mislocates pixels or interpolates wrongly still produces a matching expectation, so the test cannot catch that kind of fault.

I want the device to answer only one question: which triangle covers this pixel. The corner weights should come from the scene itself. Each corner's clip position is the `position` field of its VertexOutputs. Dividing by w and mapping through the viewport in `object.cell` gives screen coordinates. Direct3D 9 puts pixel centres on whole screen coordinates, so the pixel's centre is simply (x, y), with x = pixel % TargetWidth and y = pixel / TargetWidth. Screen-space barycentrics come from the signed-area formula. I make them perspective-correct by dividing each by its corner's w and renormalising. I'll put this in a small helper that takes the three clip positions, the viewport and the pixel and returns three doubles. Working in double keeps my own arithmetic well below the tolerance I compare against.

The device's weights stay in the test, but as a check rather than an input. Each reported weight must lie within a tolerance of the computed one. The tolerance has to cover real interpolation error; under qemu it has been seen about 0.006 off. It must also be far smaller than the jump a pixel placed one position off would cause. A value of 0.02 fits both, and I'll name it as a constant with that justification beside it. I'll use EXPECT_NEAR rather than ASSERT so that one stray corner still lets the rest of the frame be compared. The failure message should give the pixel coordinates, the corner and the triangle.

Edge pixels need care. EdgeMargin already covers pixels so close to an edge that the neighbouring triangle may cover them in one of the two passes. Once the weights come from geometry, I can apply that test directly: if the smallest computed weight is at or below EdgeMargin, I skip the colour comparison. The weight check still runs before the skip, so the locating pass is judged on those pixels too. The corner outputs have to be kept in an array across the loop, because the weights are only known after all three corners are shaded. Accumulating texcoords then moves into a second loop that casts the double weights to float.

I considered keeping the device weights and only adding the geometric check. That would still leave the colour reference tied to the device. Using the computed weights for the reference and the device weights only for validation breaks the circularity completely.

For the test itself, correct output must pass within the tolerance, including under emulation. A deliberately shifted pixel or a wrong triangle must fail either the weight check or the colour comparison. Pixels within EdgeMargin of an edge must still get their weights checked but no colour comparison. I should also confirm that `object.cell` really is the viewport the draw used. I should also confirm that the existing guard against degenerate triangles keeps the area division safe; that probably needs a look elsewhere.